When a watched file given to vantrel's follow mode is a named pipe, opening it blocks until a writer appears, so the run hangs. A device has no whole content to read. A folder should also be refused cleanly. Such paths should be refused at once with a clear error: "not a regular file" for a pipe or device, "Is a directory" for a folder. This should hold even with --reconnect.

Right now `WatchedFile::Read` calls `OpenInputFile` on the path directly. For a FIFO, that open waits for a writer, which stalls the follower before it can report anything. A device could be opened, but "the whole content" means nothing for it. I want to call `stat` first. If the path exists and is not a regular file, I set `error` and skip the open entirely. I use `EISDIR` for a directory so the message stays the usual strerror text. For everything else I use `EINVAL`, and the message branch for `kFailed` with `EINVAL` prints "not a regular file" instead of strerror. If `stat` itself fails, I fall through to the open so that a missing file still lands in `kMissing` and gets waited for.

I am assuming that the state logic maps a nonzero error other than ENOENT with fd -1 to `kFailed`, and that `kFailed` ends the run even with --reconnect. That still needs checking. A test should make a FIFO and use the temporary folder itself. Each one should be watched with --reconnect, should exit with status 1, and should print exactly "vantrel: <path>: not a regular file" or "…: Is a directory".